The comments in the seek-over-the-bus test are long and repeat detail that the test code already shows. They should state briefly what is checked: seeking is done over a private bus and heard through a private sound server, a lossless file is index-coded, and a lossy one is compared with its own linear decode. This keeps the suite readable.

The file's header comment takes four lines. It explains that the sound server belongs to the test, that the bus is driven as the desktop drives it, and that a lossless file shows the exact frame in the recording. The comment over SetPositionLandsOnItsFrame begins with "Headless" and spreads two claims over three lines. The other test files are being tightened in the same way, so I am shortening these two comments to match. I am leaving the test logic, fixtures and parameter rows as they are.

The shorter wording must still be accurate. The header keeps the private bus, the private sound server, index-coding for lossless files and comparison against the linear decode for lossy ones. The test comment keeps three points: the sink plays exactly what a decode from the start plays, from that frame to the end, and Seeked is reported once the new place is heard. I am dropping "Headless", because the statement is true without it. Only comments change, so the tests should pass exactly as before.